The preset conversion tests only feed the presets 8-bit 4:2:0 MPEG-4 clips, so nothing checks what happens with pictures in the forms phones, cameras and screen recorders actually produce. These are 10-bit or 4:4:4 H.264, RGB, 4:2:2 MPEG-2 and 4:4:4 JPEG. A preset could quietly write High 10 or 4:4:4 H.264 that devices and browsers won't play, or a raw AVI, MPEG disc or MJPEG file in a format the target can't take. The preset tests should convert such sources and confirm the output's pixel format suits the target's players and that the pictures still look like the source.

Today every input in the preset conversion test is built from a default fixture. It is MPEG-4 pictures with PCM sound in Matroska, or the pictures alone, or WAV. The shapes vary only size, sample rate, channel count and length. The checks look at codec, size, frame count, timing and sound. Nothing looks at the pixel format of what comes out, so a preset that passes a deep or 4:4:4 source straight through to its encoder would go unnoticed. The fixture header now offers source clips in five formats: High10 at 322x182, High444 at 321x241, Rgb, Pro422 and Jpeg444. One clip builder makes each of them, so I can reuse those rather than invent new inputs.

I'll add these as new input kinds and give the shape an optional picture kind. When it is set, the input file starts from that fixture's params instead of a blank one. The container, size, rate and sound still come from the shape, but the video codec stays as the fixture set it. The High10 and High444 shapes carry their fixture sizes, so the clip isn't rescaled before the preset sees it. Each new shape also gets stereo 44.1 kHz sound, so the output keeps both kinds of stream.

Not every preset should see every source. What matters is the encoder the preset picks. libx264 and rawvideo get High10 and High444. rawvideo also gets Rgb. The MPEG presets get Pro422: that means mpeg1video or mpeg2video, or a disc target type from 1 to 3. mjpeg gets Jpeg444. To know the encoder I need the preset's record. The size-consistency test already builds one with ChoosePreset and MakeOutputOptionsFor on "clip.mkv" with -1. I'll factor that into a shared helper and call it from both places, instead of keeping a second table of encoder per preset that could drift.

The expected pixel format depends on codec and source. H.264 should come out as 8-bit 4:2:0, so yuv420p. Raw pictures from RGB decode as bgr24, since that is how AVI tags them; the raw-pictures encoder table agrees. Other raw sources decode as yuv420p. MJPEG decodes as yuvj420p. Plain MPEG-2 with target type 0 keeps a 4:2:2 source as yuv422p, which is what the encoder always did; disc targets and everything else become yuv420p.

The pixel format name alone isn't enough for H.264. It doesn't prove a player will accept the stream, so I'll also read the stream's profile. It must be one of Baseline, Constrained Baseline, Main, Extended or High, and never High 10, 4:2:2 or 4:4:4. I'll collect the decoded pixel formats as a set and require exactly one, so a mid-stream format change also fails. Converting the format must not wreck the picture, so I'll compare the first decoded picture of the output with the input's using PictureDistance. The bound is below 8 steps, which is looser than the raw-pictures encoder test's 4 because these presets compress. This check only runs when the shape has a picture kind and the output has video. Existing inputs keep their present checks unchanged.

The odd 321x241 High444 source is the awkward edge. A 4:2:0 output needs even dimensions, and for presets that keep the original size the existing step trimming in Expect already allows for that. The header comment should also list the new sources, so readers know which presets convert what.